On Linux, the "Configure Manual Account" dialog cuts off its instruction text. The desktop font renders larger than the fixed layout was sized for, so the bold navy instructions at the top overflow their space and crowd into the input fields below. The dialog should show all of the instructions, the fields and the DONE button without clipping or overlap at the usual Linux desktop font sizes.

TManualAcct uses fixed pixel geometry. The window is 430 by 410. Label1 holds the word-wrapped instructions, set in bold Arial, in a box 410 wide and 128 tall at (10, 10). The field rows begin at y = 142, and DONE sits at y = 360. Those sizes assume the font metrics of the original platform. With Linux desktop fonts the wrapped text needs more lines than 128 pixels can hold, so it gets cut off. Everything is absolutely positioned, so making the label taller means pushing the rest down by hand.

I could move the dialog to layouts or shrink the font. The rest of the code places widgets by pixel, though, and I want the look to stay close to the current one. The other dialog being adjusted for the same reason, TPalvenorConfigure, also gets resized, so I'll do the same here. I'll make the label 190 tall, start the fields at 212 and move DONE to 432. DONE is 36 tall, so it ends at 468, and the window grows to 480 to leave a 12-pixel border below it. The stale comment about the 410 by 390 client area goes; in its place a short note explains why the window is taller. The width stays at 430, so horizontal positions are unchanged. To test, open the dialog and check that Label1's bottom edge is above the first field label and that Button1 fits inside the window.